When an administrator hands a file over (to another user, another group, with its own ACL, or as a setuid program) while someone's save is waiting at its rename, the save cannot give the new file to that owner. Today the new file goes back to the rights it had before. A file the administrator meant to close to others can therefore end up open again, and the error does not say what went wrong. The new file should stay the saver's but take every other part of the change, so that whoever the change shut out stays shut out. Where even that fails, only its owner should be able to open it. The error should name the user and/or group the file could not be given to.

In `keepRightsChangedAtTheRename`, when `takeIdentity` cannot apply the late identity to the staged file, the code applies `*m_old` to it and fails with `lateRightsReason`. The usual cause is that the file was given to another owner or group, which an ordinary user may not do. Going back to the old identity discards the whole change, including any narrowing. If the administrator set 0600 for another user, the new file is left at the colleague's 0644, readable by everyone. The comment's claim that the file keeps the rights it was given is the wrong aim here. `finish` is also skipped on that path, so the new bytes are never synced.

Retrying with the old identity is the obvious move the code offers, and it is what I am replacing. Instead I will add `takeRightsKeepingOwner` next to `takeIdentity`. It keeps the file's current owner and group and takes the rest of the late rights. It drops setuid when the user differs and setgid when the group differs. When the group differs, the group gets no more than others had: the mode's group bits when there is no ACL, or the ACL's group entry when there is one, since the mask there belongs to the named entries. If that fails, the file falls back to owner-only, and `lateRightsReason` will now say that only the owner can open it. I call `finish` in every case, so the bytes are synced either way.

Afterwards, the save counts as successful only if the rest was taken and the late owner and group equal the old ones. Otherwise it fails with EPERM. `lateOwnerReason` builds that error from the uid and gid that differ, names them through `userName` and a new `groupName`, joins them with 、, and uses 他们 or 它 depending on how many there are. I need to declare `groupName` beside `userName`, and its definition still needs writing.

The test should have an administrator hand the file over right at the rename. It should cover handing to another user alone, to another user of the same group, to another group, with a named reader in an ACL, and a setuid 04755 file. For each it should check that the bytes are new and the file is still the colleague's. The mode should be 0600, 0640, 0600, 0640 with the group entry at --- and the mask at r--, and 0700. The failure should contain the names of the user and/or group.